The escaping that keeps file names from becoming markup in directory listings is private to the HTTP file-serving code. Other places that write user text into HTML or XML would each need their own copy. I want one shared rule, so all output escapes the same way.

Today `appendHTMLEscaped` is a local helper next to `answerFile` and `appendURLEscaped`. It rewrites `<`, `>`, `&`, `"` and `'` as `&lt;`, `&gt;`, `&amp;`, `&#34;` and `&#39;`. `listDirectory` uses it for the visible link text. I could expose it from an HTTP header instead. But a layer writing something like a property list probably shouldn't depend on HTTP. The core text helpers already exist to give "one definition each", so I'm moving it there as `core::AppendMarkupEscaped`. I'll update the header comment to list it and add `<string>` to the header.

The mapping stays exactly the same; only the order of the cases changes, and that has no effect. Other bytes, including multi-byte UTF-8, pass through untouched. `appendURLEscaped` stays in this file for the href. I still need to check for any other callers of the old name. The test should pin all five replacements, that existing contents of `out` are kept since the function appends, and that a non-ASCII character like "é" is copied unchanged.